Several test files each define their own small helper that reads a whole file into a string, and the copies have drifted: some take a filesystem path and go through a stringstream, others take a std::string and use stream iterators. The tests should share one way of reading expected output and generated files, so the comparisons behave the same everywhere and a fix to reading happens in one place instead of five.

In this test for put_strl5, read_file opens the path in binary mode and copies rdbuf into an ostringstream. It is used by expected() for the reference .strl files, by the fixture's write() after capturing stderr, and in the symlink test that reads real/m.strl. The report, headless-application, message-window and viewer tests each carry a near-identical copy, some taking std::string instead of fs::path. I want one shared helper, test_files::slurp in tests/test_files.h. Each file pulls it in with a using-declaration in its anonymous namespace, so call sites only change their name and I don't have to qualify every use.

The shared helper has to accept both fs::path and std::string arguments and relative names like "tmp.txt", and it has to keep binary mode. The PDF and PostScript comparisons, and the exact byte checks on .strl modules, depend on no newline translation. For a file that doesn't exist the old code quietly returned an empty string. write() still guards with fs::exists, but other callers may rely on that empty result, so slurp should probably do the same. Once the local copies go, some <fstream> or <sstream> includes may no longer be needed, though read_lines and the ofstream uses still need fstream. The existing comparisons against the reference files are enough to show that the helper behaves like before.